On the field card of a newly delivered database, the "Тип" editor offers and shows field types only by internal codes such as num152 or fk. Developers filling in the card should see and pick types by readable Russian names like "Число (15,2)" or "Ссылка". The chosen name should stay visible in the editor, and what follows from the type must work as before.

The content tests that build a summing field and a link field on the delivered "Fld" card pick the type by its code: "num152" for the amount and "fk" for the link. The type table is a code table picked by name, so the editor offers and displays those codes, which mean nothing to someone reading the card. I want the card to offer Russian names instead. The tests pick "Число (15,2)" and "Ссылка", and for the amount they also check that TextOf "Тип" then reads "Число (15,2)". That shows the name is what the developer sees, not just something the picker accepts. The delete rule remains a pick by name, and the link test still expects "NoAction", so the header comment should say that types go by their Russian names and delete rules by name.

The rest of each test has to behave the same after a Russian pick. The summing tab must still offer the summable links for a numeric type, and the link tab must still offer the object and the default rule. So the stored value is probably still the code, with only the label changing. Other tests that pick types by code on the same card still need a look, to decide whether they should switch to the names too.